The message-list lookup tests do not yet check that a name written with one look-alike character, a wave dash, finds a stored list written with the fullwidth tilde. A user may type either form, so this matching should be pinned down. The test should also build against the write-failure helper's current location.

The findListByName data table covers an empty name, Japanese names and fullwidth letters with case ignored. It has no row for look-alike characters. I add one: the stored lists are "x" and "お知らせ" followed by U+FF5E (fullwidth tilde), the search is "お知らせ" followed by U+301C (wave dash), and the expected index is 1. That pins down that lookup compares names folded the same way they are written, so a name the operator typed with the other tilde still finds its list. If the lookup does not already fold this pair, the row shows it. I need to check that before relying on it, and fix the store's comparison if needed rather than the test. Having "x" at index 0 keeps a pass from being an accident of returning the first entry.

The test file includes "core/FileWriteFailure.h", and that header now sits with the other test helpers. So the include becomes "FileWriteFailure.h", listed next to "FileBytes.h". Other test files that include the helper need the same change. Nothing else in this file depends on the header's path.